A run that reads many source files slows down as the file count grows. Each new file walks the whole module list before appending, and each file clears a full megabyte buffer however small it is. Runs with hundreds of small files should stay fast.

Modules must still appear in file order. When several files define modules with the same names, each file's directive file must affect that file's own modules, not a same-named module from an earlier file. Reading must also still work when the module list has been replaced or emptied between files.

Today `read_modules` starts at `run.modules` and follows `next` to the end on every call before it appends, so N files cost a quadratic walk. `find_definitions_start` always uses a fixed block of one megabyte and resizes the stream's buffer to `carry_max` plus that, even for a file a few bytes long. After parsing, the directives are applied by `read_directives_text` with only the source path, the directive path and the text. It probably resolves the module names in the directive text against the whole run's list, so with repeated names the directives of later files can reach the first file's B.

For the tail, I keep in `run_context` the last module appended and the list head it belonged to. A stored pointer-to-pointer tail is what the old code suggests, but it would point into a list that someone replaced and leave a dangling slot. Checking `last_module_of == run.modules` lets me trust the remembered module only while the list is the same, and otherwise fall back to the head. I still follow `next` from there, so modules linked on by other code are not lost. I also record the first module this file contributes and pass it to a new `apply_directives`, so the directives start from this file's modules. That function, and whatever it shares with `read_directives_text`, still needs writing, and the header gains the two fields.

For reading, the block size becomes the file size plus one, clamped between 4096 and 1 << 20. The extra byte lets a read reach end of file within one block. `find_definitions_start` now takes the size, so its caller in `read_source_file` must pass it.

The tests need to pin down several things. With 300 files, every third with directives that give B a prefix and list it, each pair must come back as A then B, carry its own path, and only the right Bs may have `has_prefix` set. After the list is cut to one module, a new file must be appended to that list. After the list is set to null, a new file must start a fresh list. For the block size, the byte-for-byte comparison with in-memory text should cover an empty file, a tiny file, files just under and at 4096 bytes, and a marker line followed by more than one small block of filler.